The file-access test for a name containing character code 0 writes that character as a raw two-byte sequence in the C++ source. Whether that really yields code 0 depends on how the text layer decodes those bytes. The name should hold code 0 in a form the reader defines, so the test checks the case it claims to.

The table in TestFileAccessResultsAndClasses pairs '$test_file_access' goals with the expected result and class. One row feeds 'a\xC0\x80z' and expects -10508 -4. The bytes C0 80 are the overlong encoding of NUL, so what atom the goal holds depends on how the reader and text layer treat an ill-formed sequence. They could reject it, replace it, or turn it into code 0, and only the last tests what the row means to. If it reaches -10508 by another route, the row passes for the wrong reason.

I will instead write the name with the Prolog octal escape, 'a\0\z'. In the C++ literal that needs doubled backslashes, "'a\\0\\z'". The closing backslash ends the escape, so the atom is a, code 0, z. I keep the expected -10508 -4 and add a short comment that this is code 0 in a name. The other rows stay as they are. The row should pin that a name holding code 0 gives result -10508 with class -4, not a syntax error or another code.